The comma-separated field splitter for our line files only exists inside the bonus list code. Other readers of the same line format cannot reuse it and would end up with their own copies that drift apart. Any reader of these files should split lines the same way.

Right now SplitFields lives in the bonus namespace. It skips leading blanks. A field that starts with a quote runs to the next quote, and after it only blanks may come before a comma or the end of the line, otherwise nothing is returned. A bare field runs to the next comma and is trimmed through bonus's Trim, which just wraps platform::TrimBlanks. Nothing about this is bonus-specific. The platform text header already owns IsBlank, TrimBlanks, QuotableText and SplitLines, so the splitter belongs next to them. I'll move it there, emplace the TrimBlanks view directly, and add the optional include.

I don't want a second copy, and I don't want to make every caller switch namespaces, so bonus keeps the name through a using-declaration. The bonus source then no longer needs its IsBlank using. The edge cases to keep working: an empty line yields one empty field, and a trailing comma yields a final empty field. Blanks inside quotes stay. An open quote, or text after a closing quote, fails. Tests for the platform header should pin all of these down, plus a quoted comma.